The three device status lines in the editor overlap. Each line's box runs 2 pixels into the next, so text can clip or collide when all three are filled in. They should sit clearly apart while keeping their current screen order: line 1, then line 3, then line 2. Users need to be able to read the device information cleanly.

In AttachDeviceStatus, each ITextControl gets a box 14 pixels tall. The tops are 12 pixels apart: line 1 spans y 50–64, line 3 spans 62–76 and line 2 spans 74–88. So line 3 starts 2 pixels above the bottom of line 1, and line 2 starts 2 pixels above the bottom of line 3. That overlap is the cause. It shows once both lines below the device text are in use.

I could shrink the boxes or the text style, but that changes how every status line reads, and the same text style is probably shared elsewhere. So I keep the 14-pixel height and the shared `text` style and only widen the pitch to 16 pixels. Line 1 stays at 50–64, line 3 moves to 66–80 and line 2 to 82–96, leaving a 2-pixel gap between each pair. The x range 10–410, the tags kCtrlTagDeviceText1, kCtrlTagDeviceText2 and kCtrlTagDeviceText3, and kGroupDevice stay as they are. I'll update the comment so the spacing rule is written down. The block now ends 8 pixels lower, at y 96. I still need to check that nothing else in the layout starts in that band. A test should check that the three rectangles don't intersect and that line 3 stays between lines 1 and 2 vertically.